Locks across the plugin are plain critical sections with no defined order, so an inversion between, say, the shape lock and a worker or store lock can deadlock without warning. Each lock should have a known rank, so that taking locks out of order is caught early.

Right now SplineShapeLock is just an alias for juce::CriticalSection. Writers hold it while they write the table or unpack points, and because it is recursive a writer can unpack while holding it. The audio thread only try-locks it and retries at the next block. The same plain critical sections appear in the table worker, the band-limiting queue, the wave table store, the timers and the editor. Nothing records which lock may be taken while another is held, so an ordering mistake only shows up as a rare hang.

I am moving every one of these locks to a RankedLock that carries a LockRank, and each site gets its own rank. For the shape lock, a thin subclass whose default constructor passes LockRank::shape is better than changing the alias. The alias would force every declaration to supply the rank. With the subclass, existing SplineShapeLock members keep declaring it plainly and cannot pick the wrong rank. RankedLock has to stay recursive and keep working with try-lock and its ScopedLockType. Otherwise the writer-unpacks-while-holding path and the audio thread's non-blocking try would break.

Anything that takes a juce::CriticalSection pointer must now take a RankedLock instead. That includes the preview wave showers, and probably the copy helper that takes a null-or-lock argument. Tests should pin down three things: recursive re-entry still works, a busy lock is still skipped without waiting, and taking locks in the wrong rank order is flagged.